On a small screen the language chooser gets a region of its own after the buttons, which spends vertical space the layout does not have. It should instead sit in the stator's region, in the empty corner above the outer ring's left half.

On the designed page it should keep covering nothing of the scene, with its right edge under Set Angle's.

Today writeLayout walks each region and lists the window elements that belong to it. It appends kLanguageChooserName when it reaches RegionId::Language, so in the upright and sideways arrangements the chooser becomes a separate band after the buttons. To fix this, I drop the Language region from the enum, from the region table and from every arrangement row, which shrinks the rows from seven entries to six. In writeLayout, the chooser's name then goes with RegionId::Stator.

Joining the stator is not enough, because its position there has to be the empty corner, not its designed spot. The moves list already carries per-element positions for rearranged layouts. So after rearrangedMoves() I write one more entry for the chooser, with its top-left corner in twips taken from the new two-element constant. I keep the chooser out of the Move table because it is not an element with an id.

I also narrow the designed geometry so its right edge stays under Set Angle's. A test should check three things. The stator's element list ends with "language". The moves list contains "language" at 735, 345. No region named "language" remains in the output.